Fitting a cascade to a standard E-series can run long, and it may not finish a full search. Neither the report nor the JSON record says how the search ended or how big the space really was, because the raw combination count may not express it well. The text and the record should both show the real search size and how the fit ended, and the fit should honour the user's time budget.

Today writeFitted builds its own phrase inline. It picks "every one of " or "coordinate descent over " from fit.search, then prints fit.combinations and "combinations". cascadeRecord writes the series, the search kind, combinations, the margins and the fitted sections. The analysis path builds a FitOptions from the series and check and calls fitToSeries directly, so no time budget is passed. A fit that is cut short, or one whose space is too large to count exactly, reads the same as a complete search. I am moving the search wording into a shared helper, fitSearchWords(fit), which a fit_run header provides. It sits next to runFit and fitOptionsOf, which the analysis step now uses with request.fitSeconds. Then the text report describes the search through that shared helper and does not keep its own copy of the phrase.

In the record I keep the existing "search" and "combinations" keys so current readers do not break. I add "combinationsLog10", which covers spaces too large to hold as a plain count, and "end", taken from fitEndName(fit.end). Tests should pin down the exact text for an exhaustive fit and for a coordinate-descent fit. They should also check that a fit cut off by a short fitSeconds records a non-default end name and still has a valid combinationsLog10.